In the Find window, if I run a search and then click a different kind option (recipes, categories, glasses, ingredients), the results from the first search stay in the list. Double-clicking one of them then opens the wrong thing: the entry with the same number in the newly chosen table. Searching glasses for "fl" and then clicking recipes opens recipe 3 instead of the glass Flûte. Results should always open the entry they name, in the table they came from, whatever kind is selected afterwards. A wrong entry opens without warning, which is easy to miss and confusing.

FrmFind keeps TableRecherche and IconeRecherche to say which kind the user has picked. Clicking an option in Opt_Liste probably updates them at once. Running the search with Creer fills Liste from that table. The double-click on a result probably reads TableRecherche again to decide which table to switch the main window to and which key to select. So if the option changes between the search and the double-click, the list still shows the old results but the double-click looks them up in the new table. Keys line up by number, so it silently picks another record: glass 3 becomes recipe 3, recipe 2 becomes glass 2, ingredient 2 becomes category 2.

One fix would be to clear the list, or to search again, whenever the option changes. I would rather not. Clearing throws away results the user may still want. Searching again changes what the user sees without being asked. The smaller fix is to record, at the moment the results are filled, which table they came from. I will add a TableResultats field next to TableRecherche. Creer sets it, and the double-click reads it instead of the current option. TableRecherche keeps meaning "what the next search will look in." I still need to check whether anything else the double-click does, such as the icon or the Tris setting, comes from the current option and must follow the stored table too.

For edge cases: before any search there are no results, so the stored table is never read. A second search must overwrite it. If the user switches back to the original kind, nothing changes.

A data-driven test should cover three pairs: glass then recipes, recipe then glasses, ingredient then categories. Each case should check that the list still holds the same single result after the second option is clicked, and that the double-click closes FrmFind. It should also check that the Tris setting and the main list's Tag are the ones for the original table ("2", "0", "6"), and that the selected item has the result's text and its key ("N  3", "N  2"). LTDroit's caption can be checked too, except in the categories case, where that check is left out.